The kill-and-undo test, like its sibling batch tests, picks the batch mode and conflict handling by bare numbers such as 0, 1 and 2. A reader has to remember which number means rename, copy or move, and which means overwrite or auto-number. A misplaced digit would quietly test the wrong case, and the numbers would drift if the enums were ever reordered. The test should name the modes the way the application does, so the cases read plainly and the compiler checks them. Test coverage and the behaviour under test should stay exactly as they are.

At present killedBatchAndUndo_data declares its "mode" and "conflict" columns as int and loops over {0, 1, 2} and {1, 2}. The test body fetches them as int. displaced() takes an int mode and treats 1 as the copy case. targets picks src when mode == 0. The stranger check runs when conflict != 1. Each of these numbers only means something because it matches the order of BatchMode and ConflictMode. The scene setup elsewhere converts with BatchMode(mode) and ConflictMode(conflict), which shows the numbers are the enum values under another name.

I want the enums themselves in the data table. The columns become BatchMode and ConflictMode. The loops run over RenameInPlace, CopyToFolder and MoveToFolder, and over Overwrite and AutoNumber. displaced() takes a BatchMode and compares against BatchMode::CopyToFolder. targets and the conflict check compare against named values too. Since the comparisons are now typed, a wrong value is a compile error rather than a silently different test case. Keeping ints and adding named constants in the test would have been a smaller step. But it would duplicate the enums and could still drift from them, so I'd rather use the real types.

The enums cannot cross the process boundary directly. The child is driven by a string argument list, so common still needs text. I keep passing QString::number(int(mode)) and QString::number(int(conflict)). Whatever parses those arguments on the child side must map the integers back to the same enum values, and the old BatchMode(mode) conversion suggests it does. The row names keep printing int(mode) and int(conflict), so the test names in the output stay the same. Using these enum classes as QTest columns relies on them working as metatypes. That probably holds, but it is worth confirming the build accepts QFETCH with them. Even with the row line longer, the clang-format off/on guards in the data function are no longer kept.

The same conversion belongs in the sibling tests so the suite speaks one language. contentOf, Scene and observed should take BatchMode. modesAndConflicts_data should use named modes. The statuses table used 3 and 4 to mean copy or move into the files' own folder, which no single BatchMode value can express. It probably needs a separate boolean column for "own folder", next to a plain CopyToFolder or MoveToFolder.

No new assertion is needed, because the point is that nothing observable changes. The same six mode and conflict combinations must run with the same row names, and the same integers must reach the child. displaced() must count copies only for CopyToFolder and missing files otherwise. The stranger check must still skip exactly the Overwrite case. If the suite passes with the same rows as before, the mapping is right.